The test helpers that check screen cell colours are named with the American spelling "colorsAre". The rest of the test code uses the British "colour": ColourRoles, comments, and test names. The spelling should be consistent so the helpers are easy to find and read alongside the surrounding code.

In this header, colorsAre takes a screen, a row, a starting column, a length, and expected foreground and background values. It walks the cells from column to column + length - 1 and fails if any cell differs. expectPlaced calls it for each placed text. The name clashes with the British spelling used elsewhere: the comment above it says "colours", and the tests read run.tvx.colours.

A second helper with the same name exists in another test header. That one folds blink into the foreground by adding 16, so it is a different check, and the two are probably kept apart by namespace. I rename both to coloursAre and leave their bodies alone. Every call site and every "using testing::colorsAre" declaration then has to follow. So does the utilityColors call in the value-entry fixture, which is probably renamed in its own header. Identifiers such as dimColor, titleColor and textColor in ColourRoles keep their spelling here; changing them is a wider job. No new test is needed: the existing suites must still compile and pass unchanged.